The media-factory layer is being split: graph and timeline building now sits apart from the pure export planning in media. The output-options dialog still refers to the factory and compressor categories under the old media namespace and header. It should refer to them where they now live, so that the dialog builds against the split and keeps working unchanged.

Today the output options dialog takes a const media::MediaFactory reference in its constructor, stores it in factory_, and fills its video and audio compressor combo boxes through fillCompressorList with media::CompressorCategory::Video and ::Audio. Those names now live in the editing namespace, with the header under editing/. The dialog's header, the main dialog and the export composer are all moving to editing::MediaFactory at the same time, so this file has to match, or the constructor and fillCompressorList definitions will no longer agree with their declarations.

I'm only renaming namespaces. The dialog's behaviour stays as it is: the same first rows, "Full frames (uncompressed)" and "Uncompressed Audio", and the lists are still hidden after filling. I'm not adding a using-alias to keep the old names, because that would hide the split this change is making. Pure planning code such as media::Code and export_job stays in media. The test for compressor names by category has been removed from the export-job tests, so it probably needs a new home among the editing tests. The existing output-options tests, which build CMainDlg with editing::MediaFactory and failing ops, should still show that the dialog reports the failure and still opens.